The recording-backend test fixture's helpers are more verbose than they need to be. Building a canned answer takes a separate out-of-line function, and filtering the write statements is a hand-written loop. Tidy the fixture so the tests stay short and easy to read, without changing behaviour.

Today `Grabado::respuesta` is declared in the fixture header and defined in the source file. The definition default-constructs a `db::RecordingBackend::Answer`, moves in `fields` and `rows`, and returns it. The declaration spells out `std::vector<std::vector<Variant>>` even though the class already has the `Filas` alias. I'll define it inline in the header using `Filas` and designated initializers. I'll name every member of the aggregate, so `error` and `more` are initialized to empty explicitly. They keep the value-initialized state they probably had before.

`escrituras` loops over `rec->statements()` and keeps anything starting with DELETE, INSERT or UPDATE. A `QStringList::filter` with an anchored regex gives the same result in the same order. The source file will need `QRegularExpression` included. In one test, the `doble` array will be built with `lista(...).array()`. This should be checked to give four slots with a string in slot 0, as the old `VArray(0, 3)` did. Existing tests that compare `escrituras()` pin the filter behaviour.